murel plot can draw pictures while another run (an analysis, a merge, or another plot) is rewriting the same output directory or one of the input analysis directories. The pictures can then mix two results. Plot should not overlap with a run that changes the directories it reads or writes.

Right now add_plot validates the request with plot::check_request and then starts drawing at once. Nothing keeps murel analyse or murel merge from replacing the files of an input analysis halfway through. Another plot into the same output_dir can also interleave its pictures with these. Analyse and merge now claim their output with a directory_lock in write mode, and merge takes read locks on its inputs. Plot should follow the same pattern so that an analysis is drawn as one consistent set.

I create output_dir first, because the lock probably needs the directory to exist. Then I take a write lock on it, and a read lock on each input that is a directory, since record files or other plain inputs are not analysis directories. An input that is equivalent to output_dir is skipped, because the write lock already covers it and a second lock on it would probably block this run against itself. The equivalent check passes an error_code, so a missing path counts as not equivalent and does not throw. A test should check that plot with its output directory as one of its inputs still finishes. It should also check that plot waits for, or is refused by, a concurrent write lock on an input.